Several test sources, including the golden-output test, probably use reporting helpers that they only reach indirectly through other headers such as the scene pipeline header. If those headers stop pulling them in, the tests break for reasons that have nothing to do with what they test. Each test should include directly the support header it depends on. The golden-test file should also match the project's formatter, and its output must not change.

In the golden-test file, `item_line` builds a pen suffix from `item.color`, `item.width` and `item.style` and adds it to the line, arc and text records. `table` writes eight numeric columns for each `TableEntry`. The file includes `scene/pipeline.h` and `scene/print_page.h` but not the shared report-surface support header. Some of the other test files (those using `projection_fixture.h`, the zone traces and the poles-and-axes code) probably have the same gap. My guess is that they get whatever report surface they use through the pipeline header. That is fragile, and it hides what each test really needs.

I could leave it and keep relying on the indirect include, or move the declarations into the pipeline header. The first keeps the hidden coupling. The second mixes test support into production code. A direct include of `support/report_surface.h` in each test that needs it is the smallest honest fix. I still need to check that every test using the surface gets the include, not only the files I edit now.

While I'm in the golden file, I'll reflow the three long expressions (the pen string, the text record, the `columns` initializer) the way the formatter wants. These are layout changes only. The concatenation order, the spaces, the tab before `item.text`, and the column order i, j, k, p.x, p.y, v.x, v.y, v.z all stay as they are. The check that matters is that the golden outputs stay byte for byte identical, and that each edited test still builds on its own.